Limits that several parts of the engine have to agree on are each written out as their own local copies. There are bare 128/127 depth literals and duplicate depth constants across the engine and protocol files. The UCI position setup has its own cap on the FEN's reversible-move count. These copies can drift apart without anyone noticing. Each limit should be defined once, next to the code that relies on it.

In the UCI position setup, SetUpBase clamps the FEN's reversible count to a local ReversibleCountCap of 1000 and then stores it in HistoryTop->ReversibleCount as a uint16_t. The cap's real meaning belongs to the history and move-making code, not the protocol parser. So I want to drop the local constant and use a shared ReversibleCountCap, which I expect to come from position/MakeMove.h. I'll include that header here. Its type may not be int64_t, so I'll wrap it as int64_t{ReversibleCountCap} so the std::clamp template arguments agree. That brace form also refuses any narrowing. I still need to confirm the shared value fits in uint16_t and keeps the "beyond fifty moves stays beyond" behaviour. A negative count still clamps to 0.

The depth limits get the same treatment. The removed local constants are NoDepthLimit and UnlimitedDepth at 128, and DeepestLimit at 127. They are replaced by NoDepthLimit and DeepestIteration, which are visibly taken from search/Search.h in at least one file; the other files still need a check that they include it. StartEngine(128) calls become StartEngine(NoDepthLimit). The worker test should assert that maxDepth equals DeepestIteration rather than a hard-coded 127.